After an import run ends, the user only sees counts of lessons that could not reach Séneca. Nothing tells them which lessons those were. Before uploading, they need the list of problems kept beside the resulting document, and a warning saying where it is, so they can check it.

Today EndOfRun in this Qt form takes only the end message. That is "Proceso finalizado", with importar adding the counts of what it could not carry. It shows that message, as a self-closing box when forcedExit_ is set, and closes the window in a hosted launch where NumParametros is 2. There is no room for a second notice. The importar click handler builds the message from the export summary and passes it on. I want the problem list saved beside the output and the user told where it went. The simplest fit is a second, optional warning parameter that defaults to empty. EndOfRun shows it after the main message and before the possible close, so a hosted launch still shows it.

The handler gets an optional warning from the function that keeps the list beside the summary's output. When that returns nothing, it passes an empty string, and EndOfRun skips the box. The Win32 form needs the same signature and behaviour with wide strings. The test should answer the warning box, check that it starts with "ATENCIÓN" and names the .problemas.csv path, and check the CSV header and a teacher row.